The web build can only tap and scroll on the board. The page has no way to show the game's menus, and no way to run a menu command, so players in the browser cannot reach things like the orientation popups or the other menu actions. The page needs the menu structure from the core, and a way to ask the core to carry out a chosen command.

Right now the exported C entry points cover input only, tap and wheel, and each one calls platform.KeepChanges() after acting. The menu table and the orientation menus live in the model, and the page cannot see them. I'll add two exports. The first returns the menus as JSON, built by the new MenusJson in web/menu_json. For each entry it gives the kind, id, text, keys, whether it is checkable, and a "does" field. That field says whether the core runs the command, the page handles it (fullScreen, manual), or it is notYet. The page can then grey out or route each command without keeping its own copy of the table. The JSON never changes, so I keep it in a function-local static std::string. That way c_str() stays valid for the page to read, and the string is built only once.

The second export runs a command through RunGameCommand, presumably from render/game_commands. It calls KeepChanges the same way the tap and wheel exports do, and returns 1 or 0, so the page knows when a command was not run by the core. Tests should check three things. The JSON parses and contains no kCmdExit. The "does" values are correct for fullScreen, manual and the notYet ids. An unknown or page-only id returns 0 and leaves the game unchanged.